Two D3D9 drawing problems need fixing. First, when a mask is active and masked drawing goes to the mask's own draw surface, which is screen-sized, the depth buffer chosen still follows the current draw target and may not fit that surface. Second, switching to a draw target that has its own alpha changes the blend row of blend mode 0, but the next draw keeps its old cached set-up. Both lead to wrong rendering.

Graphics_D3D9_ZBuffer_Setup currently has one special case, a slotted shadow map, which gets its own depth surface. Every other case falls through to the graph record of DrawTargets[0] and picks a depth buffer from it. While MaskScreenState.MaskActive is set and D3D9MaskState.DrawSurface exists, though, drawing is redirected into that mask surface, which has the screen's size. The depth buffer that fits it is the default State.DepthBuffer, not one derived from whatever target is current. So after the shadow-map check I add a branch for an active mask with a non-null draw surface that binds State.DepthBuffer and returns 0. The shadow map keeps priority, and if the mask is active but no draw surface exists, the normal path still runs. That needs the mask headers. I should still check the mask code to confirm DrawSurface really is sized to the screen.

In Graphics_D3D9_DrawScreen_RefreshTargetFlag, a change in DrawTargetFlag only sets DrawSettings.StateChanged. The flag feeds the blend row for mode 0, and the normal-draw set-up is probably cached behind D3D9NormalDrawState.SetupNeeded, so StateChanged alone does not rebuild it. I also set SetupNeeded to 1 whenever the flag actually changes. A test should point DrawTargets[0] at a graph with alpha, clear SetupNeeded, and call the refresh. It then checks that DrawTargetFlag becomes 1 and SetupNeeded becomes 1, and restores the screen target afterwards.